Starting the program with the "/t" argument is meant to open the thesaurus window. Today it refuses and ends with "the thesaurus window is not available yet". Clicking a thesaurus word in a document therefore starts a second copy that prints a message and quits. The word lookup leads nowhere.

The "/t" copy should read the disc's thesaurus screen description instead of the main one. It should run as its own single copy under the thesaurus title and show the document named on its command line first. It should stay open until its window is closed. A second "/t" start should end, saying the thesaurus window is already open.

Today StartUp joins the arguments into one command line. If it contains "/t", StartUp sets ThesaurusWindow and SecondaryVariant on the session and immediately calls Fail with TCreation::ThesaurusMode. main then treats ThesaurusMode like SecondCopy: it prints one line and returns. The search service already launches a copy with the document path and "/t" whenever a thesaurus word is found, so every such launch dies at once. The rest of start-up, including the description read, the single-copy semaphore, sections, directory, dialogs and search, is written for the main window and always reads "Struct.cfs".

I want the thesaurus copy to go through that same start-up instead of a separate path. ReadDescription needs to name which description to read. I give it a name parameter that defaults to "Struct.cfs", and the thesaurus copy asks for "Tesaurus.cfs". The copy must also stop counting as document mode. The arguments are not empty, so DocumentMode is set first and has to be cleared, and the document-mode branch becomes an else. After the header is read, the title comes from TSearchService::ThesaurusTitle() rather than the description. That way the semaphore, settings and window directory all key on the thesaurus whatever disc launched it.

If the semaphore is already held, the main window's fallback (document mode plus asking the first copy to show its window) is wrong for the thesaurus. I fail with SecondCopy and the message "the thesaurus window is open already". Later clicks on thesaurus words are probably delivered through the copy-data channel instead. The open request handler in the parts must treat the text as a whole path with anchor when ThesaurusWindow is set, not prefix it with ProgramFolder.

The command line holds the document and the mark. UseThesaurusDocument drops the quotes and trims, then removes " /t" or a lone "/t". If something is left and the model has an HTML area, it points the first HtmlAreas entry's fn at the resolved path. An empty remainder or a description without HTML areas leaves the description's own document in place. MakeSearch gets a null dialog, since this window keeps its find fields on itself. Only at the end, with everything built, is creation_ set to ThesaurusMode. main then has to let ThesaurusMode through and quit when the last window closes. ShowMainWindow should skip the opening animation and background music for this window. The header comment on Creation() needs updating too.

Tests need a way to start with arguments and expect a creation other than Normal. The fixture should accept arguments and an expected creation. Starting the sample disc with "/t" should give ThesaurusMode and the thesaurus title. A document argument should land in the first HTML area. A second start with "/t" while the first is running should give SecondCopy. Tests also want the parts to expose the search service, so StartThesaurus can be replaced rather than spawning a real process.